Two things in how the player handles a diagram's play parameters need fixing. A diagram with no play parameters, or with an empty or partial "Player" element, should open quietly with a new diagram's values. Values the file does hold should be kept, and nothing should carry over from the diagram opened before. Writing the parameters back on close must respect what the user gave the file. A mode without write permission means it is not written, even by root, and the message says why. A symbolic link stays a link. Its target keeps its mode and owner. A hard-linked file is updated under both names.

Today, opening a diagram whose Player element lacks values produces a message. The existing variant test tolerates that and only checks that no message contains "not stored". That is noise for a perfectly ordinary file, such as an older diagram or one written by hand. What I want instead is for the reader to fill in whatever is missing from the defaults a new diagram gets, the way WriteNewDiagramContent sets them, and to say nothing. The variant test can then demand that no message appears at all.

The fill needs pinning down on three shapes of file. One has no Player element at all, one has a bare `<Player/>`, and one holds some values with an empty RC and an empty PBtext. Each must show the defaults in all twelve edits: 1, 0, 1, 0, 10, 15, 30, 50, 0.5, "Progress Bar", 30, 10. The one exception is the partial file, whose Vmax of 3 must survive. To catch values leaking from the previous diagram, I open a file with entirely different values first. I confirm its Vmax shows 9, then open the test file in the same player. If the edits still show 9 or 2, the player reused its own state instead of the defaults.

The write-back on close is the larger part. The current message for an unwritable target is "Cannot write file ...". I probably also replace the file through a temporary and a rename. If so, that would replace a symbolic link with a plain file, give the file a fresh inode, drop its mode and owner, and, under root, overwrite a file the user marked 0444. Root can always write, so checking whether the open succeeds is not enough. The mode bits have to be consulted directly, and a mode that grants no write is refused for every user. The message should read: "The play parameters are not stored in "<path>": its mode 0444 grants no write permission. The file is left as it was." The same goes for 0500, which also grants no write. The read-only file system case in the window tests then uses the same sentence, with the reason "it cannot be written: Read-only file system".

For links, writing in place is the approach that keeps both kinds correct. I resolve a symbolic link to the file it names and write that file, so the link keeps its relative target. A hard link then needs no special handling: both names keep sharing one inode, and both show the new bytes. Writing in place risks leaving a half-written file. That concern belongs to the rewrite routine and its own tests. Here I only check that the stored result is well-formed and that no temporary files are left behind.

The tests compare lstat results before and after. For the protected files I check the bytes, the inode, the mode, no leftover temporaries, and the exact message. After closing, I reopen the editor and the player for the next mode. For the symbolic link, the target is 0640, and when the test runs as root it is chowned to 65534 so that root stores into a file it does not own. I then check that the link is still a link with the same target, that the target parses and holds Vmax 2.5 and RC 44, and that its mode, uid and gid are unchanged. For the hard link, I open the file by its second name and check that both names hold identical, changed bytes, the same inode, and a link count of 2.

A small helper that types 2.5 and 44, and one that parses a file and checks those two values, keep the three write tests short and consistent.